The worksheet view in the browser fixes its own A4 size and fonts and guesses which lines belong to each picture from where they lie, so it can drift from the PDF. It should follow the worksheet's layout for page size, pen and typefaces. It should also print one sheet per page at that size without margins, while printing the drill itself keeps the browser's usual page.

Today PageSvg draws a fixed 210 × 297 sheet in the form's proportional Gothic families. It takes into each picture's image every line inside the picture's area, and places the image after the last text above it that starts within its width. The PDF side now reads page.pen and Worksheet::Families from the layout, and a picture now carries firstLine, lineCount and readAfter. So I make the SVG take the same facts: the viewBox from the layout's size, stroke-linecap and stroke-linejoin from the pen, and the fixed-pitch family list. Each picture holds only its own run of lines. A line that merely crosses a picture's area stays in the main group.

For printing, the page size has to reach CSS. I add SheetStyle, which make_form writes at @SHEET_STYLE@ into a separate style sheet that only the worksheet view turns on. That way printing the drill keeps the browser's own page. The tests should pin down the square caps, miter joins and family list in the SVG, and check that a crossing line that is not the picture's own is left out of the image.